The download engine picks up the user's own aria2 configuration from their home folder. Whatever is written there for their standalone aria2c leaks into the launcher. An input-file queue gets downloaded, a save-session file gets written, and an on-download-complete hook gets run. A single bad value, such as an invalid max-connection-per-server, leaves the engine not ready, so no download starts at all. The engine should start the same way whatever that file says, download only what it is asked to, and leave the user's queue, session file and hooks to their own aria2c.

Today `initEngine` builds a fixed list of global options for the aria2 library, ending with `rpc-listen-port`, `rpc-allow-origin-all` and `rpc-listen-all`, and starts a session with it. Nothing in that list tells the library to skip its configuration file. So aria2 also reads `aria2.conf` from the `.aria2` folder under HOME and merges it in. The current tests depend on this. `BadUserConfigurationLeavesTheEngineNotReady` expects `initEngine` to return 0 and `addDownload` to answer "请先执行初始化" when that file holds `max-concurrent-downloads=many`. The end-session test asserts that `save-session` equals the session file the user's configuration names. The code even works around the leak: `endSession` does not finalise the session, because finalising would write the session, cookie and server-stat files that the user's configuration names.

The cause is simply that aria2 treats the launcher like any aria2c run by that user. The library has an option for exactly this, `no-conf`, so I will append `{"no-conf", "true"}` to the option list. I considered two alternatives. One is pointing `conf-path` at an empty file of ours, which adds a file to manage. The other is overriding HOME around session creation, which is process-wide and racy. Filtering the merged options afterwards would not stop side effects such as reading an input-file. One more entry in the list is the smallest and clearest fix.

Because the option list grows, the test name that counts "twelve" options no longer fits. I will rename it and compute the expected count from `expected.size()` instead of hard-coding 24 and 12. A second `initEngine` still appends the whole list once more, so the total is twice the list's length. The header comment on `initEngine` should say the user's configuration is not taken. The comments on `endSession` should stop citing the user's files as the reason for not finalising. Halting still writes the control files, and I am not changing whether the session is finalised now.

The test needs care. The library works out the configuration file's path once per process, from HOME as the fixture sets it. So a table-driven test has to rewrite the same `~/.aria2/aria2.conf` for each row instead of changing HOME between rows. Saving the session happens at finalisation, and a second `initEngine` finalises the first session. So each row must start, download, then start again, or a leaked `save-session` would never show up. `save-session-interval=1` helps catch it earlier too.

The test rows are:
- an `input-file` queue pointing at a served `queued.bin` in a user folder
- a `save-session` line
- an `on-download-complete` hook script that appends to a mark file
- `max-connection-per-server=0` as the bad value
- all of them combined

For each row I will check several things:
- the engine reports ready
- the given file downloads intact with no error
- the row's download folder holds only `given.bin`
- the user folder still holds only `hook.sh` and `queue.txt`, so there is no session file, no hook mark and no `queued.bin`
- every server request after the row began was for `/given.bin`

The end-session test should now expect `save-session` to be empty on the launcher's session. The old bad-configuration test goes away, since its premise, the engine staying off, is exactly what changes.